Today every chunk of received bytes raises EV_RXCHAR at once. A peer that sends one byte at a time therefore wakes the waiting thread, and whoever it hands data to, once per byte. Arrival notices should be batched the way a real UART's receive FIFO batches them. The header's description of WaitCommEvent should then say when EV_RXCHAR fires.

Right now Accept sets EV_RXCHAR whenever any byte gets into the queue. It also sets EV_RXFLAG on the event character. So a trickling line wakes WaitCommEvent per byte, unlike real hardware. I will copy a 16550-style FIFO. EV_RXCHAR fires once 14 bytes have gathered, once the line has been quiet for four character times at the DCB's rate, or at once when the event character arrives. A flat timer would not track the baud rate, so the quiet time comes from the DCB: start, data, parity and stop bits.

The port needs a count of held bytes and the time of the last arrival. Pump must fire on the timeout or on hang-up. NextDeadline must schedule the timeout while a wait is pending. Purge with PURGE_RXCLEAR must reset the count. If EV_RXCHAR is not in the mask, nothing needs holding back. The header comment gets updated to match. A test at 75 baud should cover all three cases: a partial line arrives late, the event character flags at once, and the fourteenth byte fires.